Both parameterized tests in the Oracle suite, the one comparing shortest routes against pgRouting and the one checking that A* matches Dijkstra's cost on random pairs, copy the same setup code. Each compiles the OSM extract, opens the result as a map in memory, and checks that it is a CZemParser. The duplication makes the setup tedious to change and easy to let drift between the two tests, and any further oracle test would copy it again. I want this setup to live in one place in the fixture, and I want the test behavior to stay exactly as it is.

Right now each TEST_P body declares its own error string and byte vector, calls test::CompileOsmFile, opens the bytes with OpenMapMemory and c_dwOpenAll, and dynamic_casts the result to CZemParser*, asserting it is non-null. The two copies differ only in the virtual file name passed to OpenMapMemory, "oracle.zem" in one and "pairs.zem" in the other. Nothing else appears to depend on that name, so I can use a single name, though I should probably confirm OpenMapMemory only treats it as a label. The Oracle fixture is currently an empty subclass of TestWithParam<OracleCase>, which makes it the obvious place to hold shared state.

I plan to add a protected helper on the fixture that takes the extract path and fills members for the bytes, the owning CMapParser pointer, and the raw CZemParser pointer. Lifetime is the reason these have to be members and not locals returned from a function. The map is opened over the buffer's memory, so the vector has to outlive the parser, and the unique_ptr has to stay alive for as long as the test uses the raw pointer. As fixture members they all live for the whole test body. I list the byte vector before the map pointer so that the map is destroyed first. A free function that returned a tuple would be the other way to do this, but it makes ownership easier to get wrong. The helper takes a std::filesystem::path, so I need to include <filesystem>.

There is a gtest catch. ASSERT_* macros only return from the function that contains them, so a failed assertion inside the helper would let the test keep running with a null m_pZem. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. To keep the rest of each test body as it is, I bind a local pZem to m_pZem after the call. The corpus-presence checks with VELKA_REQUIRE_CORPUS stay in the test bodies and run before compilation, which means a missing extract still skips the test before any compile work starts.

No new test is needed because this is a refactor. The check that matters is that both tests still pass when the corpus is present and still skip when it is absent. It is also worth confirming that a failed compile is still reported through the error message streamed from the assertion, and that the test stops there instead of dereferencing a null pointer.